Every packed-data decoder (ARJ fastest, PAK crushed and distilled, squeeze, LZH blocks, lh1, LZW) builds its own copy of the "The packed data of '…' is damaged (…)" error. I want that message defined in one place, so the wording cannot drift between codecs and is easy to change.

In arj_fastest_decode, and in the other decoders, a local `damaged` lambda captures `entry` and returns std::unexpected of a qlb::format string. That string is the same sentence, "The packed data of '{}' is damaged ({})", with the entry name and a short reason. Seven copies of it mean a change to the wording has to touch seven files, and a missed file leaves one codec saying something different. I'll add a small internal detail helper header next to pull_reader.hpp. It takes the entry and the reason and returns the std::unexpected. Each file keeps its `damaged` lambda, but the lambda now only forwards to the helper, so none of the many call sites change.

After that, none of these files needs quillbark/common/format.hpp directly, so I'll drop that include in each one, and the helper header will include it instead. The LZH block runner already sits in namespace detail, so it calls the helper without the qualifier. The return type has to stay convertible to each function's std::expected<void, std::string> result. A test should corrupt input for at least two codecs and check that the error text is exactly the same as it is now, with the entry name and the reason in parentheses.